Importing documents on a nearly full disk, or into a folder I can't write to, fails badly. The panel shows only "Ha ocorregut un error important els documents." with no reason. Worse, the document's file can land in the documents folder while its attachment folder doesn't, so the panel lists a half-imported document. Import should behave like export already does. A failed document should leave nothing behind, and the documents already there should stay untouched. The message should say why in Catalan, for example that the disk is full or that there is no write permission. It must never mention a temporary name.

Today `ImportarSolicitudes` handles each chosen document in two separate steps. First `copiarFichero` writes the file into the documents folder with `writeFileAtomically`. Then, if the name is valid and a sibling folder exists, `CopiarCarpeta` copies that folder, and a nonzero result becomes a bare "folder copy failed". When the folder copy runs out of space, the file is already in place, so the panel lists a document without its whole folder. The failure is also caught only as `std::exception`, and nothing from it reaches `TUPanel::ImportarExecute`, which prints the generic line.

`ExportarSolicitudes` already solves most of this. It copies the folder under a name from `nombrePreparado` with `copiarArbolExportado`, checks that neither folder holds the other, removes the old destination folder, and renames the copy into place. A cleanup guard deletes the staged copy, and the staged name is swapped for the real one in the cause. Even export has a gap, though: it writes the file with `copiarFichero` before the folder swap. If the folder step then fails, the new file is left beside the old folder.

Copying that block into import would duplicate it along with the gap. I'd rather lift it into one `copiarDocumento(origenFichero, destinoFichero, origenCarpeta, destinoCarpeta)` that both callers use. I'll also stage the file, not only the folder. That needs `writeAtomically` split in the file utilities: `writeTemporaryFile` writes the data into a temporary beside the target and returns its name, and `renameTemporary` renames it over the target. Failures still name the target path. The order becomes: copy the folder under our own name, write the file's temporary, put the folder in place, then the file last. A guard struct removes whatever is still staged, folder or file, on any exit. With that, `copiarFichero` has no callers left. I'll rename `copiarArbolExportado` to `copiarArbolConCausa`, since it is no longer export-only.

A few cases need care. Reimporting a document from the documents folder itself must not copy a file or folder onto itself, so both steps keep their `mismoFichero` checks. An empty `origenCarpeta` means "no folder", and that is how each caller passes a missing or invalid folder. The containment test stays as it was. The rewrite of the staged folder name in the detail only applies while the folder is still staged. The file's temporary never shows, because its errors already name the destination. Import creates the documents folder with `mkpath` before copying, as now.

Import then catches `VvError` first and hands `e.detail()` to a new optional `causa` out-parameter. The header default of `nullptr` keeps other callers unchanged. `ImportarExecute` appends the cause on a new line when it is known. A document that fails is not imported at all, while documents imported before it stay, and the header comment should say so. Export's catch no longer needs its own name substitution.

Tests should pin down the new behaviour. On a small mounted disk filled to two different levels, the import message starts with the generic line, contains "és ple", never contains ".vvtmp", and leaves the disk content and the listed names exactly as before. Once space is freed, the same import succeeds with the large attachment intact, and the existing document is untouched. The damaged-file test now expects the `textoFicheroMalmes` text after the generic line, which probably arrives as the error's detail. The read-only parameterised case expects the no-permission message naming the documents folder.